A settings file saved as UTF-16 little-endian, for example by Notepad and marked with a byte order mark, does not load correctly today. Its values should be read just as they are from a plain file, so that users who edit settings in such editors keep their positions.

The loader probably reads the file as raw narrow bytes and parses a line header followed by comma-separated numbers, as in "15,30". A UTF-16LE file starts with the bytes FF FE and puts a zero byte after every character. A byte-wise parser then meets a NUL between each digit and the comma, so it cannot find the numbers and probably falls back to defaults. The fix is to detect the FF FE mark at the start of the buffer, skip it, and narrow the rest. Since the settings are plain ASCII digits, commas and line breaks, keeping the low byte of each pair should be enough. Pulling in a full Unicode conversion does not seem needed.

There are edge cases to check. The existing limit that reads only the start of a huge file should still apply. A trailing odd byte should be ignored. Files without the mark must keep parsing exactly as before. The test writes "t\r\n15,30\r\n" as UTF-16LE with the mark and expects loadSettings(platform).top to be 30. That pins down both the mark detection and the correct reading of the second number after the comma.